A comment in the end-to-end report test says that `report_command_stderr` checks the error line that `--report` prints for a missing CSV. That check is now probably done by the program suite script under tests/e2e. The comment should name the right place, so a reader knows where that coverage lives.

In `ReportCommandAndShowHistoryWriteThePageBesideTheLog`, the test runs `--report Z:\no\such.csv --no-open` and expects exit code 1. It also expects that the Statistics Runs value stays missing from the settings file. Under Wine, a GUI program started by another Windows program gets no standard error, so this test cannot check the error line's text. The comment says that check is done elsewhere, by `report_command_stderr`. That name looks stale: the shell-launched check now probably lives in tests/e2e/program_suite.py. I still need to open that script and confirm it starts the program from a shell and checks this line.

The fix is to the comment only. The assertions stay as they are, because the reason for leaving stderr unchecked here has not changed. I won't try to capture stderr in this test, since Wine gives the program none.